Several benchmark programs that drive the built command-line tool and its daemon over throwaway data roots each carry their own copy of the same plumbing. That plumbing makes a temp folder, copies KestroUtil and kaddaemon into its bin, runs a program quietly in a chosen folder, and removes the lock file and shared memory the daemon leaves behind. The status-batch bench is one of them. The copies have already begun to drift apart. I want this bench to use one shared set of helpers that all the benches use, so a fix lands once. What it measures and reports must stay the same.

Today this bench's main does its own setup. It calls mkdtemp on a char array built from "/tmp/status-batch-XXXXXX" and canonicalises the result. It copies the sample tree into the root and finds its own folder by reading /proc/self/exe. It copies KestroUtil and kaddaemon into root/bin, and it skips a copy if an earlier step has already set ec. Its local Run forks the program and sends stdin and stdout to /dev/null. It always chdirs into cwd, execs, and returns the exit code, or -1. At the end it asks DaemonLink::DataFolderOf for the daemon's data folder of root/assets.tdx, builds the names from it, and unlinks the lock file and the shared memory object. That is why it includes fcntl.h, sys/mman.h, sys/wait.h and DaemonLink.h.

The round-trip and durability benches hold nearly the same code, and it has drifted. One Shell calls execl with "sh" as argv[0] and has no cwd. Another Run takes a word list rather than a program plus arguments. One WriteFile creates parent folders and the other does not. The new BenchSupport.h keeps one copy of each helper in namespace benchsupport. They are MakeTempFolder, WriteFile, RunQuietly, Shell, SyncPath, SyncTree and CopyPrograms, plus the daemon cleanup I call here as RemoveDaemonObjects. I still need to check that its body matches the DataFolderOf and NamesFor sequence this file uses now. I make these inline header functions and not a small library. The benches are separate executables, and a header needs no change to the build targets. A header also lets the daemon-linked include sit in one spot.

In this file the change is mostly mechanical. The three Run calls become RunQuietly calls with the program as the first word, which matches how the shared helper builds argv. I keep the explicit root cwd on every call. RunQuietly skips chdir only when cwd is empty, and every call here passes a non-empty root. The mkdtemp failure path still reports through perror. MakeTempFolder returns an empty string on failure without any call that should overwrite errno, so the message should still name the mkdtemp error. CopyPrograms keeps the "do nothing if ec is already set" rule. So a failed recursive copy of KESTRO_SAMPLE_DIR still stops the program copy and reaches the same error message and remove_all. The includes shrink to what the file still uses directly: arpa/inet, netinet and socket for the ping-pong part, and unistd.

There are two edge cases to watch. If RemoveDaemonObjects finds no data folder for the root, it should do nothing, as the current if-guard does, and not fail. The ping-pong measurement must not depend on anything that moves. It keeps its own ReadAll and Seconds, and nothing in it used the removed helpers.

To test this, I want a run that still prints both rates. The batch command should still return the exit code it returns today. After the run, no daemon lock file or shared memory object for the temp root should remain, and the temp root itself should be gone. The other benches that now include the header should build and run with the same results. The one whose Shell changed argv[0] to "/bin/sh" needs the most attention.